The compensated (analytic) analysis reads a multi-megapixel camera frame whole, so a large frame costs far more than a small stamp of the same star. It should work only on the sky near the donut. The coefficients must match those of the equivalent stamp.

Today the two-stage locator, Locate, sits in an anonymous namespace in this file. It locates directly when the frame has at most kBinnedPixels pixels. Otherwise it locates on a binned copy, refines at full scale on a window, and scales the blobs back. Only MeasureFrame calls it. The compensated analysis also needs the donut's position on a huge frame so it can cut a window around it. Writing a second locator there would duplicate the binning logic. So I'll expose this one under a descriptive name, LocateDonutInFrame. I'll close the anonymous namespace before it and reopen it after, which keeps Scaled and the helpers internal. I'll declare it in the header beside MeasureFrame, and MeasureFrame will call the new name.

The frame-reading code in the compensated analysis can then locate the donut and keep a square of 4.5 r + 80 pixels around it. It leaves the frame whole when location fails or the side would not fit. A test should run a large, off-centre star and a 256 stamp through the analytic analysis with no refinement rounds. It should check that the Zernike RMS values agree within 0.2 nm.